When an automatic run submits a decision and the intake fails because a data file cannot be read or written, the run treats it as an ordinary refusal and carries on as if nothing happened. A file fault must not pass silently: it should stop the game rather than let it go on over unusable files.

Today AutomaticRun::Submit returns only d.Submit(ctx_, c_).accepted, so every failed submit looks the same to the run. A rule refusal is expected and should stay quiet. A DataFileError, a filesystem_error or an ios_base::failure during intake also ends up as accepted being false, and the run simply moves on. The intake result now records such a fault as an exception_ptr in fileFault, so here I keep the whole result. If fileFault is set, I rethrow it with std::rethrow_exception, which needs <exception>. Otherwise I return accepted as before.

I rethrow rather than log because the heartbeat is where the game is stopped with the file-error status, and StopGame now drops the store's unfinished changes. Rethrowing lets that path handle it. Damaged files are also recorded in DamagedFileMet for the next Beat, but other file faults are not, so this rethrow is what surfaces them. A test should check two things: a rule refusal still returns false without throwing, and an injected file fault reaches the caller as the original exception.